In a lesson, the "Next:" hint is wrong or useless for some characters. It only knows a single key with an optional Shift. A character typed with AltGr, like @ on a French keyboard, gets no mention of AltGr. A letter that needs a dead key first, like ê (^ then e), is shown as if one press typed it. Learners of French and similar layouts cannot follow the hint. The line should name the character, then spell out each press in order with any Shift or AltGr, then the fingers for the press that is due now.

Lessons_NextKeyText builds the line from the key name and finger. It uses the NEXT pattern, or the NEXT_SHIFT pattern with the Shift's name and finger when next.shift is set. Now that NextKey carries a list of strokes, the index of the press that is due, and an AltGr key, the text has to use them. A plain letter, or a Shift plus letter, should keep today's wording exactly, so that existing lines like "Next: right Shift + F, right little finger and left index finger" don't move. I only switch to a new wording when there is more than one stroke or when AltGr is set.

I could build the whole string piecewise in code. I'd rather put the press sequence in a NEXT_STROKES pattern holding the character, the presses and the fingers, because word order differs by language. Each press gets its own name from a small StrokeName helper. If the stroke is shifted, it takes the Shift of the hand opposite the key's finger, then " + ". With AltGr it is the AltGr string, " + ", and the key's unshifted name. Otherwise it is the key named with the stroke's character, so a dead key shows as ^ or ¨. Presses are joined with a THEN pattern, applied left to right so that more presses would nest in order.

Fingers come only from the due press. That is next.finger, with the right thumb joined in front when AltGr is held, and the Shift's finger in front when Shift is held. Both joins use the AND pattern. So once the dead key is down, only the fingers of the letter's press show.

Tests should pin several cases:
- French @ with AltGr + à.
- ê as ^ then e, with a different finger after DeadKey.
- Ë with a shifted dead key and a shifted letter.
- The Russian ₽ and ё.
- An English ë, which gives an empty line.